A JSON object whose member names were picked to share one plain string hash gets stored in one long bucket chain. Each insert and lookup then walks that chain, so reading n such members costs on the order of n²/2 steps instead of about n. The goal is for hostile or unlucky member names to read as fast as ordinary ones, with chains staying short.

A parsed JSON object keeps its members in the same kind of hashed map that maps and property-list dictionaries use. If names are chosen to share a plain hash such as djb2, every member lands in one bucket. Parsing an object of ten thousand such names then degrades from linear to quadratic. I want the JSON reader to end up with short chains whatever the names are. The maps and plist dictionaries get the same treatment, so it probably belongs in the shared hashing rather than in anything JSON-specific. The JSON reader will then inherit it without its own workaround.

In this test file I include the shared CollidingKeys header to get CollidingTexts. I build one object from ten thousand of those names with values 0..count-1 and parse it. Then I pin down three things: the member count is exact; LongestChain of the object stays at or below 32; and a sample of names, every 97th, looks up to its own index through MemberOrNull. The lookup check matters because spreading keys must not lose or confuse equal-looking names.